When a data file is damaged, the fatal message from its reader (a bad number, an unknown name, a corrupt image) often does not say which file it was, so users and maintainers cannot tell what to fix. Fatal texts should name the file or files being read, unless they already do.

Today formatMessage just runs vsnprintf into the fatal buffer, so a reader's complaint such as "Unable to allocate ... smokedefs at line 1" reaches the user with no file name. The readers don't know, or don't say, their path. The file layer does know. plainLoadFile, dosLoadRaw and dosOpen see every archive member and loose file that gets read, and dosClose sees every close. So I want the error module to keep, per thread, the last file read and a small stack of handles still open. Then the fatal path can append "While reading:" for the innermost open file and "Last data file read:" when that is a different file. Threading a path through every reader's message would touch far more code. This needs thread-local state, because the sound and disc threads read files of their own.

Edge cases. An empty message must stay quiet. A text that already names either file, compared by file name without case, gets no line. The open stack should drop its oldest entry when full, so the innermost entry is always the latest open. Callers also need a way to forget the last file once loading is over, so that later faults are not blamed on a file. The death tests should pin down three things: the appended line, the case-insensitive suppression, and both lines appearing when a reader holds one file open and loads another.